Worlds saved in the Kavrel binary format drop their sounds. Neither the sound records nor the sound files beside the world are written, so reloading a saved world loses every sound. The binary save should keep sounds the way the text format already does.

Today `BinaryWriter::build` writes the backgrounds, the lights and the settings, and then checks the size. Nothing in it writes sound records. After a successful build, `engine_save_kavrel_binary_format` may export bitmaps into a "bitmaps" folder beside the world, but it never touches sound files. The text writer already does both: it emits the records and copies each sound file into "Sounds" beside the world. So the binary path is simply missing that half. I add a `write_sounds` step to `BinaryWriter`, placed after `write_settings` so the existing size check still covers it. Its body lives in its own source file.

For the files, I reuse the text side's copy routine, now exposed as `copy_sound_file`, rather than duplicating it. I call it for every record from `sound_first`, with the world's directory, after the bitmap export. That routine skips a copy that is at least as new and reports a failure without aborting the save. A test should save a world with an attached sound, reload it, and check that the record and the copied file are both there.